The Set Password dialog plays two roles: setting the program password, and asking the program editor for the password of a run-as account. Today the account role is driven by shared core state. The caller sets a mode value and the user name, and the answer comes back in that same text field, with "" standing for cancel. Because of this, an empty password cannot be told apart from Cancel, and every caller must set up and clean up globals. I want the account password to be asked for directly. The caller should pass the user and get back either the typed text or nothing on Cancel or close. The program password must not be touched.

Right now the program editor model calls BeforePasswordDialog, which sets gSetPwdMode to 42 and gSetPwdText to the account user. Then ShowSetPassword runs. AfterPasswordDialog then reads gSetPwdText and resets the mode to 0. So the dialog's result travels through core fields that stay alive after the dialog is gone. An empty string means "cancelled", so OK on empty boxes looks exactly like Cancel. The window picker follows the same pattern with gWindowPickMode and gWindowPickTitle, and I'm moving it to a request value handed to ShowWindowPicker in the same pass.

My plan is to split the account role out into AskAccountPassword(core, owner, user), which returns std::optional<std::string>. ShowSetPassword keeps only the program-password role. Inside the dialog, the set-password model exposes accountPassword() as an optional. The editor model gets AccountPasswordTyped(optional), so a nullopt (Cancel) and an empty string (OK on empty boxes) are separate inputs. The model tests expect both to return true, which probably means neither one replaces the stored password. I could have kept the mode flag and just added a cancelled bool. But the globals would still leak between dialogs, and every test would still need to reset gSetPwdMode. Returning the value makes the contract plain in the header.

Some edge cases need care. A close request (WM_CLOSE) has to act like Cancel and return nullopt. A mismatched retype keeps the dialog open, with no answer yet. The heading must still read "Enter Password for svc-backup". Asking for an account password must never change slot 1, the program password.

For the dialog tests, I'll remove the gSetPwdMode and gSetPwdText expectations from the existing ones. Then I'll add a table-driven test that covers OK, Cancel and WM_CLOSE. It types the same text into New and Retype each time and checks four things: the returned optional, that the dialog finished, the heading, and that ProgramPasswordMatches still holds for "Secret42". I also need to update the SetPwdFixture, the editor model tests and the picker hooks, and remove the mode fields from the core state. Any remaining readers of those fields still need a look.